The main window ignores its settings file. It always opens at a fixed size and forgets everything at close. The folder history button, the copy-to and move-to menus, and the file menu's delete, rename and launch entries are present but do nothing.

The window should read its settings at start and save them at close. It should remember recently viewed folders and recent copy and move targets. Copying or moving the shown document should treat a colour document's files as one unit and ask before replacing a file. If the settings cannot be kept, the user should be told why.

Tests must not touch the real settings file.

Today the constructor calls setGeometry with a fixed 640 by 480 and never looks at a settings file. closeEvent clears temp files and closes without saving anything. CreateMenus builds the history items popm_1 to popm_9 and popm_0, the copy-to and move-to lists, and the file menu's Delect, Rename and Launch items, but it throws away the QAction pointers. Nothing can update their captions or tell them apart later, so those menus are dead. The built-in MsgNoSettings still names a fixed "morvane.ini" as not found, which does not fit a file the program can create.

I'll have the window own its settings path in SettingsFile. A static SetSettingsFile lets every window made afterwards point at another file, and an empty path goes back to the usual one. I prefer a static setting to a constructor argument because the test harness builds windows in many places. A TTestSettings guard in the test support can set it once per test binary and restore the previous path on destruction. The constructor then calls Inifile_Read where setGeometry was, and closeEvent calls Inifile_Write after the temp cleanup.

The menus need their items kept. CreateMenus will store them in HistoryItems (ten slots, popm_0 last), MenuItem_copyto and MenuItem_Moveto (nine each), the two "new path" items, and the three file commands. The captions live as byte strings in FHistory, FCopyto and FMoveto, sized to match, so reading and writing the file never depends on the widgets. ShowRecentCaptions pushes them onto the menus. Both places that set CurrentFile, FileSelected and the open button, call AddPopMenu so the shown file's folder moves to the front. PopupMenu_History's triggered signal goes to Popm_1Click, and ConnectFileCommands wires the rest. The folder picker is made on first use, like the open dialog, because making dialogs at start was already noted as costly.

The edge cases are mostly about the settings file. If none exists at first start, I make one with the usual settings and say so with a new MsgSettingsMade. That message is shown before any language pack applies, so it must be built in. MsgNoSettings changes meaning: it now reports that the file has disappeared and this session's settings were not saved. TellSettingsNotKept shows that at most once a run, tracked by FSettingsTold. FSettingsReadable and FSettingsWritten let me avoid overwriting a file I could not parse. The banner counters are kept as read strings so they go back out unchanged.

For copying and moving, a colour document is two files. ShownFiles returns both even when only its text could be shown, because moving just one would orphan the other. DoCopyFile takes the whole list as TTransferItem values and asks before replacing an existing file. It returns an optional TTransferFailure so the caller can report what went wrong. FileMoveCopy wraps it for the shown document and returns whether it arrived, and AddPopMenuCopyto records the target. After a move, delete or rename, RefreshFileList updates the listing.

The tests need TTestSettings in the test main with kQuietSettings, which keeps the defaults but sets LaunchFile to 0 so saved files are not opened. TModalWatcher gains an Answers queue so a test can answer an overwrite prompt with No. Tests should check that the usual settings file is never touched, that settings survive a close and reopen, that history puts the newest folder first, that a move carries both files of a colour document, and that declining a replace leaves the target unchanged.